The app keeps its data in separate files in the user's data folder: an IndexNow request ledger, a Google inspection quota ledger and the site check's kept results. These should live in one user database, so the windows and command-line tools all read and write the same store.

This file builds the IndexNow and Google windows. When the caller's links give no ledger path, each window falls back to its own default: net::defaultLedgerPath() for IndexNow and net::defaultInspectionLedgerPath() for inspections. Both functions are going away, because IndexNowService and SearchConsole now take a database path, open a store::Database on first use, and keep the ledger and site-check results in it. That leaves these fallbacks with nothing to call. I point both at net::userDatabasePath() and add the net/user_database.h include. An explicit links.indexNowLedger or links.inspectionLedger still wins, so tests can keep passing their own file. The CLI entry points need the same switch. The site check command also loads and saves CheckStore through a database now, not through a path.

The field is still named .ledger, but what it holds is now the whole database. Renaming it would be clearer. That touches the window options, so I leave it for now. A test should confirm that both windows, given empty ledger links, open the same user database path.